The kernel table exposes only the open-loop pitch correlations, so the lane-vectorised kernels for LPC window correlations, LSP split-VQ band search and weighted-synthesis cascade responses cannot be swapped in per variant. Nor can they be checked against their reference forms through the same variant-matching tests. They should be routed through the table like pitch.

Right now reference_table fills only open_loop_correlations, and table_of, when SIVO_LANE_KERNELS is defined, calls only add_open_loop_pitch_lanes with a width of 8, 4 or 2, picked from the variant. The header's kernel_table gains pointers typed by decltype of window_correlations, lsp_split_vq and cascade_responses. So the reference table has to set each of them to its stage function, and table_of has to call add_lpc_analysis_lanes, add_lsp_quantise_lanes and add_weighted_synthesis_lanes alongside the pitch one. I keep the encoder ordering consistent with the struct. The reference variant still returns early, and non-lane builds still ignore the variant. Each add_* helper presumably overrides only the entries it owns; that still needs a look.

The old LaneKernels test that compared four impulse responses against one-at-a-time goes away. Coverage moves to KernelTable tests that compare every variant against reference. Window sums get 20 trials. LSP band search gets 40 trials over three bands with silence ties and extreme weights. Cascade responses use near-unstable predictors, and extreme or silent coefficients replace them.